The skeleton runner tests keep a private helper that builds a PNG of a white, opaque square. Other whole-runner tests need the same fixture and would have to copy it. The helper should be defined once, in the shared test support that already holds sprite-building helpers such as BoxSprite. This test should use that shared version, and its behaviour should not change.

This file defines WhitePng(side) locally. It fills a PngImage of kPngRgba at 8 bits with 0xFF bytes, side × side × 4 of them, and passes it to MakePng. Only the skeleton body's textures use it, as {8, 8, WhitePng(8)}. That is the only reason the file includes image_fixtures.h. The shared support header already builds SpriteRecords with BoxSprite, so a white PNG texture fits there, and other tests can then call it without keeping their own copy. Because it lives in a header, I am making it inline, next to BoxSprite in test_support. That header now includes image_fixtures.h itself, so inside the namespace it can refer to PngImage, kPngRgba and MakePng without qualifiers. I also cast the second factor to size_t, though the first cast already keeps the byte count from overflowing.

In this file I delete the local function and its include and call test_support::WhitePng(8). The fixture bytes stay the same, so the existing skeleton tests check the refactor: they should still pass with the same texture data. I also need to check whether any other file declares its own WhitePng in the test_support namespace, which would clash with the shared one.